The software draw backend is moving to painting the frame in tiles, possibly on several threads, and replaying only the tiles that changed. Disc painting through the mask cache doesn't fit that model. Today one call looks up or builds the disc's mask, finds where it lands, and paints it straight into the whole image. Nothing can be limited to a tile's rectangle. Tile painting needs to find a disc's mask and position once, up front, and then paint just the part that falls inside a given tile. The result must match what a whole-image paint would produce today.

Right now `DiscMaskCache::paint` does everything in one call. It sends radii above `kLargestRadius` to `paintDisc`. It rejects centres farther out than a limit built from the image size. It quantises the centre into a pixel and a quarter within it, then fetches or builds a mask through `mask()`. It then walks every mask row, skipping rows outside the image and clamping each row's span to the image width. Two things are tangled together here. One is the mask lookup, which touches the cache and its per-frame staleness. The other is the painting, which only reads the mask and writes pixels. A tiled renderer can't run that lookup per tile or per thread without racing on the cache. It also has no way to confine the painting to a tile.

So I'm splitting the call in two. `place` does the quantising and the lookup and returns a small `Placement`: the mask pointer plus its pixel origin, width and height in the image. It returns an empty placement when r is not positive, is too large for a mask, or the centre is past the limit. A static `paint` overload takes a placement and a clip box and touches only pixels inside that clip. Being static and reading nothing but the placement, it can run concurrently on disjoint tiles. The cache's own staleness rules are what keep the mask alive after `place`. The header should say so: a mask stays valid until the frame after next. The old entry point just chains `place` and the clipped paint with a clip of the whole image. The large-radius branch passes that same whole-image box to the new clipped `paintDisc` overload, so direct callers are unaffected.

I could have added a clip argument to the existing paint and left the lookup inside. I don't want that, because every tile would then repeat the lookup and mutate the cache from worker threads. Resolving placement once on the recording side is what makes replay cheap and race-free.

For clipping, instead of testing each row against the image height I'll compute the first and last mask rows from `clip.top` and `clip.bottom` relative to `placement.y`. Horizontally, each row's left and right are clamped against `clip.left` and `clip.right - 1` relative to the origin. Two clip edges are exclusive this way: the right and the bottom, where the image width and height were exclusive bounds too. The clip is assumed to lie inside the image, so image bounds no longer need their own check. The row index becomes an int, so the coverage offset needs an explicit size_t cast. A null mask or zero alpha returns early.

Tests should cover two things. First, a disc painted through the old entry point is pixel-identical to before, including discs straddling every image edge and centres at fractional quarters. Second, painting one placement tile by tile over a grid of clip boxes gives exactly the same image as a single whole-image paint. That comparison should include discs crossing tile seams and edge cases where the clip cuts a row to nothing.